A recording made through the Unity plugin's extension API writes a BDF+ or CSV file, but today the channels get only generic names ("Port P Ch C") and carry no unit or physical scale. The file also says nothing about who was recorded. Hosts need to give each channel a label, a unit and the physical values at the ends of its digital range, and to give the recording a subject and a free note, so that other tools can read the files properly. A failed write, such as a full disk, must not go unnoticed: the host has to be told, and the header has to be clear about how far ticks count.

Today the recording API has three calls: VexaExtStartRecording, VexaExtStopRecording and VexaExtAddMarker. The header records port, channel index, divisor and bits for each channel, so the label can only be the default "Port P Ch C". There is no unit, and the physical range is just the digital range. None of the calls reaches the exception handler, and a write error only shows up when the file is closed, where closeFile turns it into "The recording could not be written: " plus the cause.

For the description I'm adding two calls that take effect on the next start rather than editing a running file. VexaExtDescribeRecordingChannel takes a position (the sample's index in the raw-data handler's frame), a label, a unit, and a physical min and max. VexaExtDescribeRecording takes a subject and a note. The next VexaExtStartRecording uses up everything described since the last start. I thought about passing everything as parameters to the start call, but a flat C ABI with an array of structs is awkward from C#. Separate calls per position also let a host describe only the channels it cares about. Describing a position again replaces the earlier description, and calling with all defaults clears it. The start call already checks the acquisition, so it is the right place to refuse a position beyond the acquisition's channels. The describe calls themselves can only bound the position to 0–511 (kMaxChannels of 512).

The checks follow the header fields. A label holds 16 characters, a unit 8, and subject and note 80 each, all printable ASCII (0x20 to 0x7E). checkText reports either "must be printable ASCII." or "has N characters; the file holds M." Null and "" both mean the default. If min and max are both 0, the digital values are kept. Otherwise both must be finite and must differ, so NaN, infinities and an empty range like 2.5/2.5 are refused with detail text saying why. One point is easy to miss: the doubles cross the ABI partly in registers and partly on the stack. The DLL smoke test should call the function through the exported pointer with a real range and with an empty one, so I can see the values arrive intact.

For write failures, I'll report once, on the loop's thread, at the next sample instant that notices the failure. The report goes through the exception handler with a new code, VEXA_EXT_RECORDING_FAILED (101), and the same kNotWritten text, which also becomes the thread's last failure detail. After that the recording takes no more instants or markers, and VexaExtStopRecording returns -1 with that detail. Reporting from the writer thread instead would put a callback on a thread the host doesn't expect.

VexaExtAddMarker also needs two more refusals. One is for when the recording has stopped taking instants. The other is for when too many markers are waiting to be written, so a host flooding markers gets -1 instead of growing memory without limit. I'll also state in the header that the file counts ticks in 64 bits while the raw-data handler's tick wraps after 2^31.

For tests, the refusal table should list each describe failure with its detail: positions 512 and -1, a 9-character unit, a 17-character label, non-ASCII, NaN, -infinity, the empty range, a tab in the subject, and an 81-character note. It should also check that a file on /dev/full is reported through the handler with code 101, that a described label, unit and range show up in the read-back header, and that the new names are exported. The replay-through-"SIM:" block in the first recording test comes out of that test.